Four things in the main window need fixing. The title bar should read exactly "KDR31 Visualisation", but Qt may append an application display name to it. At 96 dpi and at 125 % scaling, text gets cut off. This affects the widest readings values and units, dates and times with seconds in Dutch, Belgian-French and German locales, the wrapped caption on the debug-log button, and the small protocol option buttons with their indicators. Screen-reader users get nothing useful from the readings grid: it should act as a table with column headers, cell texts, new rows and a focus that follows the arrow keys. Finally, the serial settings chosen must actually be the ones the device sees.

Today the window title is a literal string, so nothing stops Qt from adding an application display name to it. The grid gives its whole widget one semi-condensed font, because a time of day gets only 53 pixels. The dialog font is built inline as an 11-pixel "MS Sans Serif". The grid is a plain QAbstractScrollArea, so an accessibility client probably sees one opaque widget. The window test covers the title, the port state, grid sizing and painting, but not whether text fits, what a screen reader gets, or what the serial line looks like from the device's side.

For the title, I make sure the application's display name equals its name after the application setup in ModMain. That way Qt has nothing distinct to append. The test calls that setup and compares the two names.

For the fitting, a single condensed face on the whole grid is too blunt. I want a narrow font only in the columns that need one, so the grid gets CellFont(column) and TextWidth(column). TextWidth is the column width less the padding on both sides, which is what a painted cell really has. The test then measures the real worst cases with QFontMetrics: "-1.234568E+07 Wh" in every column that shows a number with a unit, "1234.568 Wh" in columns 6 and 11, "0,001 m³" in 16, and a bare exponent number in 18. It also checks the short date for 31 December 2026 and 23:59:59 with seconds in nl_NL, fr_BE and de_DE. On failure it prints the column, text and pixel counts, because a bare false would say nothing about which string overflowed. The CMake file should run the same test again with QT_SCALE_FACTOR=1.25.

The protocol option buttons are 13 pixels high, so the style's own indicator gets cut. A proxy style that shrinks only the exclusive indicator metrics is narrower than changing the layout. For options 2, 4 and 5, the test checks four things: the button lies inside Frame2, the indicator height fits the button, the text's advance fits the SE_RadioButtonContents rect, and the text's tight height fits that rect too. The debug-log button becomes a WrapButton, and its text rect has to lie inside its contents rect.

For accessibility I install a factory once, from the grid constructor, that gives the grid a table interface. The model has 20 columns and rows counted from 0 over the data rows only, so data row 1 of the grid is table row 0. That offset is the edge case: SetRows and AppendRow must report inserted and removed ranges in table coordinates. SetRows(1), as on a reconnect, must leave zero rows, and no stale cell may be returned. A failed row reads "???". A received row reads "200 W" and "3456.789 m³", and a cell's text matches TextMatrix for the same place. The header cell of column 3 is "Power", and child 15 is the "Gas" column header. Moving with the arrow keys must move the accessible focus to the matching cell, with its focused state set. The offscreen platform has no bridge, so the update events themselves cannot be observed; the test only checks what the interface answers.

Lastly, the port test checks that the simulated device saw 115200 8N1 with no flow control. Then it reopens the port as 9600,E,7,2 and expects Identify to time out. A Linux pseudo-terminal keeps 8 data bits without parity, so only the speed and the two stop bits are a reliable check there.